The ControllerFamily tests run as plain TEST cases with no shared setup, so they get no common temperature-test environment. That can let them depend on state left by other tests. They should run under the same shared fixture the other temperature tests use, so each one starts clean.

Today ControllerFamily, OneFactsTablePerKind is a free-standing TEST. It checks KindFromNumber: 2 maps to ControllerKind::ITC5, while 4 and -1 give no value. Because it is free-standing, it runs with none of the setup or teardown that the shared temperature fixture probably provides, such as registry or store state. Results could then depend on test order. I want this suite to derive from TemperatureFixture and become a TEST_F, so each case gets that environment.

I am not adding per-test setup by hand. An empty subclass named ControllerFamily keeps the suite name, reuses the fixture, and leaves room for suite-specific helpers later. The include for TemperatureFixture.h is needed. The assertions stay as they are. Any other TEST(ControllerFamily, …) in this file also has to become TEST_F, because gtest rejects mixing TEST and TEST_F under one suite name. I still need to check for those further down.